In the payroll timesheet window, an error thrown while exporting, exiting, or changing the month or year escapes into the Qt event loop and can take down the whole application. These handlers should be guarded the same way as the other timesheet, report and edit windows.

The constructor wires Button2, Button1, ComboBox1's currentIndexChanged and cb_year's activated to lambdas through plain connect. If onExportClicked, onMonthChanged or cb_yearCloseUp throws, for example a database or export failure, nothing catches it before it reaches Qt's event loop. Qt does not support exceptions escaping slots. The project probably already has platform::connectGuarded in guarded_application.h, and it is being used across the piecework, shifts, summary-report and edit dialogs. I will route all four connections through it with the same sender, signal, context and lambda, so the wiring stays the same and only error handling changes.

I will add the guarded_application.h include here too if it isn't already present. A test should make a handler throw, then check that the error is reported and the window and application survive. It should also check that a month change from currentIndexChanged still reaches onMonthChanged exactly once.